When the report style file is missing, cut short or holds a STYLE without a name, nobody is told. Reports just appear with fewer styles, or none, and the user has no idea why. Each failed read should log a warning in the xrd.settings category. The warning should name the file, give the line and column where the problem is, and say what happens next: reports shown without styles, or the styles read so far kept. Every read should warn again, and a sound file should warn about nothing. Separately, the screenshot test should only write images when screenshots are asked for, not on every run.

The preferences tests already check what a bad style file does to the page. With a missing file, styles, styleNames and styleNameTranslation come back empty. With a truncated file, the two styles read before the break are kept and styleFileError() is non-empty. Nothing checks what the user is actually told, and that gap is what I want to close. The reading code has to warn through the xrd.settings logging category. The tests must then pin the exact text, and also that it appears once per read.

To check the warnings I need to capture them. I write a small RAII class, WarningLog. It installs a message handler when built and puts back the previous handler when destroyed. While it lives, it stores each warning as "category: message". QTest::ignoreMessage would only let me list the messages I expect. A log lets me count warnings in missingOrBrokenStyleFile: one after the missing file, two after the broken one. It also lets me compare the whole list in a data-driven test, so the category is part of what I check. The handler is a plain function pointer, so it reaches the live log through a static pointer. I make the class non-copyable so that pointer can't be left dangling. Only warnings are recorded, and other message types are dropped while a log is active. That is acceptable inside these tests.

The data-driven test builds a QAReporterPrefStyles directly from a file path and has four rows. The project's own reporterstyle.aml gives no warnings and 28 styles. A missing resource gives the "not found: reports are shown without styles" text and 0 styles. A cut-short file gives Qt's XML parser message at line 3, column 19, with the " (the styles read before are kept)" suffix, and 1 style. A nameless STYLE gives "a STYLE without a name" at line 3, column 20, and 1 style. The positions depend on the exact bytes of cutshort.aml and nameless.aml. Those two files still need to exist in the test's resource set, and they must match these numbers. I then call defaults() and expect the warnings doubled, because re-reading must warn again rather than remember it already complained.

Warning on every read has a side effect: other tests that build preferences without a style file would start printing noise. The list view test is one of them. It gets a RecordingStudio whose home is the project's resources, so its preferences find the default style file. Any other suite that builds preferences bare probably needs a look for the same reason.

The screenshot test currently always writes into XRD_BINARY_DIR, then reloads the image to check its size. I switch it to screenshotDir() from screenshots.h and skip with XRD_SCREENSHOT_SKIP_REASON when that directory is empty. Ordinary runs then leave no files behind. I keep the check that saving succeeds and drop the reload-and-compare step, since it checks QImage more than the page. I'll confirm that header is reachable from this test target.

Finally, I remove the setValue(0) clamp check from generalPageWidgets. It mostly exercises QSpinBox's minimum rather than the page's own behaviour. The range, the value and the depth assertions before it stay as they are.